With Bluetooth headphones or any other output that has a delay, the sound reaches the listener noticeably later than the system reports. Because the picture follows the reported audio position, it runs ahead of the music, and the sync that the show depends on is lost. Today the only way to correct this is the KS_AUDIO_OFFSET_MS setting. Users want to pass the offset in milliseconds on the command line for a single run, with negative values allowed. It should be checked for range, explained in the usage text, and refused where it has no meaning, namely in capture and bench runs.

The main loop already reads arguments as a flat if/else chain. Options that take a value check `hasValue` and then step `i` past the value, and every misuse goes through `usageError` with a short message. Mode conflicts are checked after the loop: --capture with --bench, --from/--to without --capture, and so on. I can add an audio offset option without reshaping any of this. The sound layer is taking on a heard clock in heard_clock.h. The stream position will be moved against what the output reports by the user's offset, so the picture, which follows the stream time, waits for the sound.

I don't want to parse the number here. The environment variable already needs parsing and a range check, and two parsers would drift apart. So I call `audioOffsetParse` from heard_clock.h, which fills in a reason string on failure. I wrap that reason as "--audio-offset VALUE reason" so the user sees exactly what was rejected. On success I call `audioOffsetSetMs` straight away. The usage text says the flag overrides KS_AUDIO_OFFSET_MS. That holds only if the environment value is not applied later over the setter, and I still need to confirm that in heard_clock. A missing value is caught before the parse with its own message.

Capture and bench run against virtual time. There the stream reports the position set by the run and never opens a device, so an offset does nothing. Accepting it silently would mislead the user. I record `offsetGiven` and reject the combination after the loop with "--audio-offset is for live play". This check sits beside the existing mode checks. Because the offset is set as soon as the flag is read, a run that later fails this check has already set it, but it exits before anything plays.

The usage line gains the option. Its help says it covers Bluetooth headphones at about 150 to 250 ms, that negative means the sound comes earlier, and that the range is -5000 to 5000. The parser has to enforce that range. Tests belong mostly with the sound layer: with the offset set, the position holds at 0 and then trails wall time by that amount. Parsing edge cases also need tests: non-numeric input, values out of range, a sign, and a missing value.